When the controller behind a line stops answering, or one polling round of the line takes long, Modbus clients of the gateway are kept waiting. A read that cannot be served from the cache may wait up to a minute, and a write waits with no bound at all. Most clients give up long before that and retry, which piles more work onto a line that is already slow. Every request should get an answer within a short bound: its values, or a Modbus exception that says whether the line is only busy or the controller is not answering. Operators also need a way to see that state.

Today `Read` queues a fetch for each stale driver item and waits on `Answered` until `requested + kLongestClientWait`, which is 60 seconds. Only after that does it give up with `NoAnswer`. `Write` pushes a `WriteJob` and waits on `job->Finished` with no time limit. Freshness is judged against the moment of the request and `MaxAge`. So every unanswered transaction costs the driver's full time-outs, and every client queued behind it inherits that cost. One silent controller makes the whole line unusable for minutes, and a polling round longer than `MaxAge` makes nearly every read wait for the line.

I want one bound per line, a new `AnswerWithin` setting, and both `Read` and `Write` wait only until `requested + AnswerWithin`. When that bound is reached, a new `Late(requested)` picks the exception. If the controller answered anything since the request (`LastAnswer >= requested`), the line is alive but busy, so the answer is the new `Outcome::Busy`, code 06. Otherwise it is `NoAnswer`, code 0B. `WordsFor` needs a "busy" case for the new outcome. I could simply shorten `kLongestClientWait`, but a single constant cannot tell a slow line from a dead controller, and the client deserves that distinction.

To know whether the controller answered, `Perform` records `result.Answered` for reads and writes: true for Done or Refused, since a refusal is still an answer. Writes now also get `Start` and `End`. A new `NoteController`, called from `Apply` for read and write jobs, updates `LastAnswer`, `LastGoodAnswer` and `LastFailure`. On `NoAnswer` it marks the controller silent and keeps a probe job: the read item itself, or for a write, the first `DriverItem` in its writes. If a write touched only counters or the error reset, there is nothing to probe and the state does not change. While the controller is silent, `Read` and `Write` return `NoAnswer` at once, and `TakeJob` hands out the probe again and again. Queued writes still go first, and each one gets `Taken` set. The first answered job clears the silent state. Both transitions are printed to stderr.

Writes need care at the bound. A job the thread has not yet taken is erased from `WriteQueue`, so nothing is written. A taken job cannot be withdrawn: it finishes in the background, and the client still gets `Late`. In `Read`, the wait predicate now checks ages at `now`, not at `requested`. A value that was fresh at the request but aged while other items were read is asked for again through `Cache.Refresh`, which queues it only if it is not already queued or being read. When a refresh is needed, the predicate wakes the worker. `ThreadEnded` still turns a waiting item into `LineDown`.

The cache side changes with this. `Request` takes all of a request's items as one batch, so a small request is not stuck behind a large one. `Fresh` uses `ServeBound`, which is `MaxAge` or `kRoundsServed` (2) times `PollRound()`, whichever is larger. When a round exceeds `MaxAge`, I log it once, through `RoundReported`. New counters expose whether the last transaction was answered, the last failure, seconds since the last good answer, the poll round, and the oldest cached value's age. Whatever maps counters to registers probably needs entries for these and still needs a look.

Tests should pin down several things. Read and Write return within `AnswerWithin` with Busy when the controller answered something since the request, and NoAnswer when it answered nothing. After one unanswered transaction, requests get NoAnswer immediately until the probe succeeds. An untaken write is withdrawn and never performed, while a taken one completes. A value that ages past the serve bound during a wait is read again. Counter-only reads are still answered while the line is down.